A chart printed from the graphics window comes out on one landscape page, but it ignores the margins stored in the page set-up: it is laid out as on screen and shrunk only when it does not fit. It should sit inside those margins, as large as fits on the window's proportions, centred, and a test must be able to prove this from the PDF.

The PDF read-back helpers in this file can only give me text, page count, orientation and title through poppler. None of them says where anything is drawn on the page, so a test cannot check margins or size. The fix to the printing itself lives elsewhere, in the margin-aware widget printing and the paper rectangle on the print job. Here I need a way to measure the drawing. Parsing the content stream would be fragile, and pdfinfo gives only the paper size. So I rasterise the first page with pdftoppm at 150 dpi into a single PNG beside the PDF, load it as a QImage and delete the file again. I then unite every pixel whose RGB is not pure white into one rectangle, masking off alpha. Multiplying by 25.4/150 gives millimetres from the top left corner, and the image size gives the paper size.

One pixel is about 0.17 mm, which fits the test's half-millimetre tolerance. Anti-aliased edges count as drawn and may widen the box slightly. If pdftoppm fails, the image is null and the box comes back empty, and that should show up as a failed test rather than pass quietly. The test should pin three things. The drawing stays inside the stored margins, and it fills them in at least one direction to within a millimetre. Its aspect ratio matches the window's.